Running the program with --help or --version on a machine with no display fails. It aborts while starting the GUI platform instead of printing the usage text or version. Launching it with no display at all, such as over SSH, in CI, or from a packaging script, ends in Qt's platform-plugin crash rather than a clear one-line error with a non-zero exit. On Wayland and X11 the windows are also not matched to the desktop entry, so the icon and grouping are wrong. The fix should keep --help, --version and a missing display working cleanly without a GUI.

Right now main builds a QApplication first thing. Only after that does it set the organisation name, application name and version. Then it builds a QCommandLineParser and calls options.process(app), which handles --help and --version by printing and exiting from inside the parser. Everything therefore depends on the GUI platform coming up. With no display, QApplication's constructor fails before the parser ever runs, so even `--version` cannot answer. For the same reason a plain launch without a display gets Qt's own abort instead of a message from us.

The first step is to move the three names to the top of main. They are static on QCoreApplication and need no application object, and both the settings and --version read them. Next I want a first pass over the raw arguments, done before any GUI exists. The option set has to match the later parse exactly, so I'll pull the description, the help and version options and the positional "file" argument into a small describeOptions helper. Both parsers then share it, and the two passes cannot drift apart.

If help or version is asked for, I construct only a QCoreApplication, which gives the usage line the program's name. I print either "name version" or helpText() to stdout and return from main instead of letting the parser call exit. The exit status reflects whether fflush succeeded, so a closed or full stdout is not reported as success. I'm leaving --help-all and bad options to the existing process(app) call. Qt strips its own arguments like -platform only once the real application exists, and --help-all needs to list those. I'll keep a comment saying so.

Other pieces live elsewhere and still need writing or checking. There is the raw-argument conversion and the help/version detector, which must ignore a stray -platform or a file named like an option. There is the display check, driven by the process environment plus the arguments, since -platform offscreen or a Wayland or X11 variable should count as having a display. There is also the text of the no-display line, and a guard object held across QApplication's constructor that I reset right after. I'll hold it in std::optional so I can end its lifetime at a precise point. After startup I also set the desktop file name from RASTIV_APP_ID, which must be defined by the build along with RASTIV_VERSION.

Tests should pin down a few cases. `--version` and `--help` with an empty environment print to stdout and exit 0. With no display variables and no platform override, the program prints one line to stderr and exits 1. The detection functions need unit cases for `-platform offscreen`, `-platform=…`, WAYLAND_DISPLAY, DISPLAY, and an explicit empty value.